The C++ sources, tests and benchmark follow no single layout. Some lines run well past a sensible width. Some loops sit on one line and others don't. Long signatures and conditions wrap in whatever way the author chose at the time. This makes diffs noisy and review harder, and it invites arguments over style. I want the whole tree put into one consistent, tool-enforced layout, with a width limit and a uniform way of breaking loops, signatures and long expressions. It must not change behaviour at all, so it can land on its own and later changes stay about substance.

Right now the layout in this file depends on who wrote each part. PutLittle, Reader's integer read and EncodedSize put a whole for loop, body included, on one line. ErrnoText is a one-line function. The character check in IsTemporaryName and the flock/fstat/stat condition in MakeLockedTemporary are crammed onto lines well past the width the rest of the code keeps to. EncodeNamedData and DecodeNamedData break their parameter lists by hand after the opening parenthesis. NamedDataStore::Set keeps its whole signature on one long line. The tests, the benchmark and the line-scanning code in other files have the same mix.

The root cause is that nothing enforces a layout, so each edit follows the author's habit. Fixing this by hand, one line at a time, would only add a new set of habits. I'd rather have the formatter own the layout and run it over the whole project in one pass, with a column limit of probably about 100. Under that configuration, for loop bodies always go on their own line. Short guard ifs like "if (fd < 0) return -1;" may stay on one line. Long return types break before the function name, as with EncodeNamedData. Parameters align under the opening parenthesis. Doing it all at once keeps the reformat in one reviewable step, kept apart from any behaviour change, so later history and blame stay readable.

I'm choosing a purely mechanical pass over a hand-tuned one, even where the output looks odd. The clearest case is the struct stat declaration in MakeLockedTemporary. The tool splits "made {}" across two lines and leaves "named{}" tight, because it reads the brace initializer on an elaborated type name as something like a block. I could rewrite the declaration so the tool formats it more neatly, but that would be a source edit slipped into a formatting pass. Both objects are still value-initialized exactly as before, so I'm leaving the tool's output alone.

The other files need the same treatment so the tree is uniform. In the tests, the damage table's one-line lambdas other than the "empty" one become multi-line bodies, the checksum helper's loops split, the raw byte vector for the "same name twice" case is re-packed into aligned columns, and a trailing comment loses its extra padding. In the benchmark, the command string, the snprintf call and the FSGetCatalogInfoBulk call wrap at the limit. In the line scanner, the if-with-initializer condition breaks after its semicolon. The else-if chain in Escaped changes so that each branch body goes on its own line. Any other sources and headers in the project probably need the same pass.

The edge cases are about meaning, not looks. The reflowed test byte vector must still hold the same bytes in the same order, just laid out in new columns. The lambdas in the damage table must still return the modified copy. Splitting the long conditions must keep the same && chain and short-circuit order, so flock still runs before fstat, and fstat before stat. Nothing in the string literals, such as the benchmark's sample text, may be split or changed.

For checking, the existing tests are the guard: the named-data round trips, the damage cases, the folder-or-huge-file case and the size limit should all behave exactly as before. Beyond that, running the formatter a second time over the result should produce nothing new. That confirms the layout is stable and can be enforced from here on.